The demo database has no posted laboratory exams and no x-ray or ultrasound results. The screens that show posted exams, slips and imaging results therefore open empty in demo mode. Seed a realistic set: lab exams posted on two slips, plus x-ray and ultrasound results.

The demo seeding header declares one seeding function per demo area, each implemented in its own source file. seedDemo runs them in turn inside one transaction, ending with seedDemoReprintLists. Nothing seeds posted exams, so the screens that read them have no demo data. I'll declare a new seeder in this header next to the others, implement it in its own file, and call it last in seedDemo before tx.commit(), so it sees the patients and requests the earlier seeders create. The procedure registry also probably needs a registration function for the posted-exam procedures the screens call. Staging a lab request form for an arbitrary row set needs a reusable helper, so StageLabRequestForm's cleanup-and-save loop is being split out into StageLabFormRows.

The laboratory exams must land on two distinct slips, so grouping by slip is actually exercised. A test should build the demo database, then check three things: both slips come back with their exams, the x-ray and ultrasound results are present, and the whole seed still commits atomically.